The console test harness and the serial-link test harness each carry their own copy of the yield hook that advances the tick and polls the encoder receiver when the link is not busy. The two can drift apart, and a fix to one would quietly miss the other. The harness also has loops for collecting host lines and checking status reports that are longer than they need to be, including an unused variable. I want one shared definition of the tick pump, and shorter, clearer helpers. Test behaviour must stay exactly the same.

The ConsoleHarness constructor installs a lambda through SetYieldHook. It calls AdvanceTick and, when gLinkBusy is false, PollEncoderReply. LinkHarness installs an identical lambda. The link test support is already gaining a shared pump function with that same body, so ConsoleHarness should include LinkTestSupport.h and call it rather than keep its own copy. That gives one place to change if the pump ever needs to differ. I am not making the pump a ConsoleHarness member, because the link harness needs it too and already owns the serial test plumbing.

HostLines walks the transcript from transcriptSeen_ and skips entries not from the host. It strips trailing carriage returns and keeps non-empty lines. It also declares a `partial` string that nothing uses. I can strip with `line.erase(line.find_last_not_of('\r') + 1)`. The edge case is a line that is empty or holds only CRs: then find_last_not_of returns npos, and npos + 1 wraps to 0, so erase clears the string. That deserves a short comment. I strip every entry and test fromHost together with non-emptiness afterwards. Entries from the unit are still dropped, and transcriptSeen_ still advances past them, so the result does not change.

Reported becomes a std::any_of over statusLog with the same two-field match, which is why <algorithm> is needed.

No new test is called for. The existing console tests that check host lines and status reports should pass unchanged, and they are the check that the rewritten helpers and the shared pump behave as before.